Teletext and DVB subtitle code reads settings from the store by key wherever it needs them. A bad value, such as a FontSize of -5, a non-number, or an out-of-range OutlineSize, is used as it is. Settings should be read once per load as checked, typed values. A bad value should be logged once and replaced by its default.

Today the Teletext renderer holds a pointer to the Settings store and looks keys up itself, so this script-screens test hands it `txt.settings = &settings`. Since the renderer and the DVB client no longer look settings up, that pointer is going away. The test has to give the renderer its typed Teletext style instead, taken from the options read out of the store after it loads. So I include config/Options.h and set `txt.style` from `config::ReadOptions(settings).teletext`. The display, Start(0x150) and the lineDrawn hook stay as they are.

I could keep a Settings pointer and validate at each lookup. That would scatter range checks and log the same bad value over and over. Reading once by value keeps the check and its log line in one place. The replay test and the DVB client fixture need the same swap, the client taking `maxShowTime`. The range and default behaviour itself gets pinned down in the Teletext start tests, so this test only needs to keep compiling and drawing each script with its own letters.